The plugin bundle's tests never check what latency and tail the plugin reports to the host. A host shifts the track by whatever latency it reads after each set-up, and keeps processing for the tail. If either drifts from zero, audio goes out of alignment. We want a test that pins both at 0 across different sample rates and block sizes, and also when the host prepares again after a release.

The existing Bundle tests load the plugin through loadRuvo and check its parameters, its editor and its channel layouts. None of them read getLatencySamples or getTailLengthSeconds. One of the other tests puts the chain delay at 0, so the plugin should report no latency. But a host reads that value after every set-up, so checking it once after the first prepare is not enough. A later prepare at a new rate or block size, or a re-prepare after releaseResources, could leave a stale value or a nonzero one.

I'll go through three preparations in order: 48 kHz with 512-sample blocks, 96 kHz with 1024, and the same settings again after a release. After each one I process one cleared block and then pump the message loop. A latency change probably reaches the host asynchronously, so reading before the pump could miss it. I then expect latency 0 and tail 0.0, and tag each failure with the preparation's name. The test releases at the end. The plugin code itself should need no change, only this test.